The design chart's ruler area is just an empty panel. It reserves a band along the bottom and right edges of the chart, but no scale is drawn there. Users need a real ruler that counts cells (needles across, courses up) along those two edges. It should follow the zoom and the scroll position so that the numbers always line up with the part of the chart in view.

Today ChartRuler is a plain platform::Panel that hosts ChartRulerPanel and handles a mouse-down for setting the shift, and nothing else. I want a real two-axis ruler, so I'm bringing in TVRuler2D from kit/VRuler2D.h. It isn't a platform control, so I keep a panel as the host, renamed ChartRulerHost. The host keeps the mouse-down, holds the chart panel, and paints the ruler from its draw callback by handing it the bounds and paint context. The ruler's invalidate callback invalidates the host. I set the ruler up as inch units with a bottom-right coordinate system, the band thickness, and no degree display. Its DPI equals the cell size, so one "inch" is one cell.

The scales have to move with scrolling. I'm adding a private syncRuler that derives StartX and StartY from each scroll bar's max minus its position. StartY also gets a half-cell offset. setScrollPosition calls syncRuler. Probably the scroll-change handlers should too, because the test sets positions on the bars directly. Layout and the tests have to refer to ChartRulerHost for sizes. Tests should pin the settings, the DPI and StartY across zoom levels, and StartX and StartY after scrolling and after entering a Y value.